Some sources are not laid out the way the project's formatter wants. In the SANE session code, the chained ternary that picks the default scan mode is misaligned, and the string-list option check wraps where it does not need to. Bring these in line with the formatter so format checks pass and future diffs carry no whitespace noise.

The SaneSession code has two spots that differ from formatter output. In the first, the question mark after isColor(mode) and the final colon of the nested conditional that sets choices.defaultMode (Color, then LineArt when isLineArt(mode) or depth == 1, else Gray) are one column off. In the second, the guard in the string-list reader breaks its condition across two lines even though it fits on one. The test file for scan reading has the same kind of drift, so this is a formatting pass over several files and not a fix to one.

I will change only whitespace. The column alignment of the ternary and the joined `if` condition keep the same logic. Mode selection still falls back to choices.modes.first() when the default is not offered, and the guard still returns an empty list for a missing or non-string-list option. No new test is needed. The existing tests, plus the formatter reporting no further changes, are enough to check that nothing else moved.